Today the only thing that can keep the serial link against other releases is a long reception (a trip record, the event log). The start procedure and the terminal mode also take the line for a while. But they hold it with plain holds, so any stray release frees the link under them. Ending a reception also takes two separate steps, ending it and then releasing the link. The line should have exactly one owner at a time, and only that owner should free it, by giving it back to the polling loop. The tests should check this for every such owner.

At present `Switches` has a `Receiving` flag. `LinkBusy::handOverToReception()` sets it when a transfer passes its hold on, and `release()` returns early while it is set. After that the reception has to call `endReception()` and then `release()`. The start procedure and the terminal only have `hold()`, so a release from anywhere, such as a command that frees the link before it waits for the technician, frees the link out from under them. The real problem is that "who has the line" is a single yes/no for one case only, when it should be one value that names the owner.

I am replacing the flag with an owned `LineOwner` value (Polling, Reception, Start, Terminal). `handTo()` sets the owner. For any owner other than Polling it also holds the link, and handing back to Polling releases it. `release()` then does nothing unless the polling loop owns the line. `handOverTo(owner)` replaces `handOverToReception()`, and `receiving()` becomes a check on the owner. I choose this over adding one flag per owner because the owners have to exclude each other, and a single value makes that automatic. Pauses keep working as before. If the line is handed back during a pause, the free is delayed through `FreeAfterPause` and the link frees once `endPause()` runs. This is the case that needs checking.

The test I am rewriting should loop over all three non-polling owners, each both with and without a pause. In every case it should check four things. First, that after the scope the link stays busy and the owner is set. Second, that a foreign `release()` and a transfer ending inside the ownership both leave the link busy. Third, that handing back to Polling frees the link at once, or only after the pause if one is under way. Fourth, that the link is free after `endPause()`. The trip-fetch and event-log code that used `endReception` and `Receiving`, and their tests, probably need updating to use the owner as well.